When a coded-track end starts a link to its peer, the board still treats the end as hand-entered. A leftover ticked shunt box can block the codes that arrive. Starting a link should stop hand entry on that end and clear and enable its shunt box, so the peer's codes are taken. Ending the link should return the end to hand entry.

Today TrackEndView holds what an end receives and transmits and its hand codes, but nothing says a link has been started. SetShunt documents that without a link a ticked box stays ticked until hand entry or a new link unticks it. That means a new link must untick it, and the panel has no entry point for that. The form is moving to a LinkButton, which emits LinkStarted and LinkEnded. The panel needs a call it can forward those to, so I'm adding a linked flag on the view and a ShowLinked(side, linked) method on TrackPanel.

On start, ShowLinked sets the flag, makes the shunt box usable and goes through SetShunt(side, false), not a direct write. That way ShuntChanged still fires and the form asks the peer for its codes again. On end it only clears the flag and leaves the shunt box as it is. It raises Changed either way. The view still has to hide hand entry while linked is true, and that needs a look.

Tests should cover three things:
- a ticked shunt is unticked and usable after a link starts;
- ShuntChanged fires;
- the flag clears when the link ends.